When an author edits the options of a list or combo control that is filled from selectors, the options editor treats each option as free text. It offers no selector names while the author types one. A typo only turns up later. The editor should suggest the project's selector names as options for those controls only.

Today showNames in OptionsEditorHost passes the project's CriteriaLists plus ExternalCriteriaLists to the statement panel through setSelectorNames, for use in statements. The option field itself gets nothing, so for a dList or dCombo decision the author types selector names blind. The statement panel is gaining setOptionChoices, which attaches a case-insensitive completer to the value box only while the line kind is Option and clears it for an empty list. Here I only need to compute the same selector list once, pass it to both setters, and pick what goes to setOptionChoices from the current decision.

I take the decision from m_session.Decision(), which may be null, so I guard against that. I check intControl() against MDecisionDataUtil::dList and dCombo, which needs the new include. Any other control type, or no decision, gets an empty list so that free-text options stay free. Because showNames probably reruns when the decision changes, passing an empty list also clears a stale completer. The panel tests already pin down that choices appear only for Option lines and go away when cleared. The option check gets its own test for the 33628 warning on dList and dCombo and none for Radio.